The benchmark and test sources do not follow one line-wrapping style. Some one-line statements run past the column limit. Some short calls are split across lines when they would fit on one. Some if/else bodies sit on the same line as their condition. Bring this load benchmark and its sibling sources into line with the project's formatter settings, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, secondsSince is spread over three lines but fits on one at the project's column width. In generateSong, the i % 7 == 0 branch puts each body on the same line as its if and else. In main, the loop that fills paths from midiFilesIn(corpusDir) is a single line that runs past the limit. The other sources show the same kinds of drift: long single lines that should wrap, and wrapped initializers or calls that should be joined. That points to code written or edited by hand without running the formatter, not to a deliberate house style.

I will apply the formatter's output rather than hand-tune each spot, because fixing only the worst lines would leave the next formatter run with a fresh diff. That means joining secondsSince onto one line and putting each if/else body on its own line. The trailing comment about the two-byte delta time stays with its insert. The paths loop gets its body on the next line. Nothing about control flow changes. There are no braces to add, and the else still pairs with the same if. No test should need changes. The existing tests and the load benchmark should build and behave as they did. A clean run of the formatter check over these files is the thing worth confirming.